The project-local includes in this file, and in several others, are out of alphabetical order. The forms/ headers sit wherever they used to live, e.g. main_window_model above app/. The groups should be sorted consistently so the include blocks are predictable, easy to scan, and pass formatter checks.

In this file the quoted project includes are mostly alphabetical by path, but the forms/ headers are scattered. forms/main_window_model.h comes first, ahead of app/model_owner.h. forms/programmer_type_dialog_model.h sits after link/programmer.h. forms/program_setup.h sits among program/ headers, and forms/password_dialog_model.h sits just above wholeunit/. It looks like these headers once lived under other directories and kept their old positions when moved. I will re-sort the block so all four forms/ headers go together between firmware/ and fuses/, in path order. No include is added or dropped, and the system headers and namespace stay as they are.

Sorting is the fix rather than regrouping by layer, because the rest of the block is already plain alphabetical. The same reorder applies to the other files that include program_setup.h or password_dialog_model.h. Re-running the formatter there also rewraps a few overlong lines. Nothing depends on include order here, so the test is simply that everything still builds and a formatter check reports no diffs.